The SSE2 path that builds a window of scores near either end of the digit array decides whether it can read in place or must copy by forming pointers such as `own - at`, which can point before the start of the array before any comparison happens. That is undefined behaviour even though nothing is dereferenced, and pointer-overflow checks may flag it. The bounds test should use only in-range arithmetic. Scores near the ends must stay exactly as they are now. The scratch buffer should also be sized to what the copy actually needs, and the repeated unaligned 128-bit load and store casts should be written once.

In `Window`'s SSE2 constructor I load the suffix into `low_` and `high_`, then take the k digits lined up with the window, mask off the ones that are not own scores, and max them in. To pick the source it checks `own < begin + at || own - at + k > end`. Only when that is false does it read in place from `own - at`. Otherwise it zeroes `spare`, copies `length` own digits to `spare + k`, and reads from `spare + k - at`. The trouble is `own - at`: near the start of the digits that pointer lies before `begin`, and forming it is undefined even if the comparison rejects it. `own - at + k` can likewise run past `end`. Pointer-overflow sanitizers will flag these, and a compiler may reason from them.

My fix is to work in offsets. I take `offset = own - begin` as a `size_t`, which assumes `own` lies within `[begin, end]`. The in-place read is allowed only when `offset >= at` and `offset - at + k <= end - begin`. Checking `offset >= at` first keeps the subtraction from wrapping. The pointer `own - at` is then formed only in the branch where it is known to be in range. I keep the rest the same: the same zero-fill plus copy into `spare + k`. Because the masked digits come out identical, the results should too.

The scratch buffer is declared as `alignas(16) std::uint8_t spare[3 * k]`. Every vector load here is unaligned, so the alignment buys nothing. The size is also larger than needed. The copy writes `length` bytes starting at `spare + k`, and the loads read k bytes from `spare + k - at`. With `at` and `length` each at most k, which I believe the callers guarantee and should confirm, everything stays within `2 * k`. So I shrink it to `2 * k` and drop the alignment. If either bound could exceed k, the smaller buffer would overflow. That invariant is worth checking, or asserting.

While here I deal with the casts. `Window` has a private static `load`, and `SlidingScores` spells out `_mm_loadu_si128(reinterpret_cast<...>)` and `_mm_storeu_si128` inline, as does `Window::store`. I'll add one pair of free inline helpers inside the `__SSE2__` block, ahead of `SlidingScores`, so both classes can use them, and remove `Window::load`. The non-SSE2 branches don't change. `static_assert(k == 32)` and `static_assert(FlatTrie::kWindow == 32)` still hold, and the two-register layout depends on them.

The edge cases are windows where `at` exceeds the distance from `begin`, windows whose k-byte read would end exactly at `end` (still in place, since the check is `<=`), windows one byte past that (copy), and digit arrays shorter than k, which always take the copy. An empty range, with `own == begin == end`, should also go through the copy path without trouble.

A test should build windows at every position of short and long digit arrays and compare the SSE2 result, through `store` or `equals`, with the portable `bytes_` path or a scalar reference. It should cover both ends and the exact boundary where in-place reading becomes legal. Running it under UBSan with pointer-overflow checks would confirm the undefined arithmetic is gone. The `SlidingScores` slide and store results should also be checked as unchanged.